Dragging singers and songs in the rotation cannot be covered by an automated test. The drop logic lives inside the tree's drop event, and a real drag cannot run on the offscreen platform the tests use. We want a test that checks three things. Dropping a singer on another singer moves it ahead. Dropping a song on a different singer leaves it in its own queue. A singer marked away is skipped for the next turn but keeps their place. The test should also check that "sing next", with a start delay set, waits before playing and then starts by itself.

Today RotationTree::dropEvent does two jobs at once. It takes the dragged item from currentItem() and finds the target with itemAt at the drop position. Then, after ignoring the platform's own move and accepting the event, it runs the code that works out the place and calls the moved callback. That callback lets the store reorder things, and the tree is read back afterwards. A test cannot get at this logic without building a QDropEvent with real positions, and offscreen drag and drop does not work. I will split the logic out into a public dropOn(item, target), where a null target means below the last row. dropEvent keeps setting IgnoreAction and accepting, then calls dropOn. I prefer this to faking a QDropEvent in the test, because a fake would depend on row geometry, which is fragile when nothing is really on screen.

The test adds Ana, Bo and Cy, shows the RotationDock and processes events. It makes Cy current and drops it on Ana's row. It then reads rotationStore().rotation() and expects the order Cy, Ana, Bo. Next it drops Ana's only song, now the first child of row 1, onto Bo's row. Each queue should still hold one song, which pins down the rule that a song dropped on another singer stays where it is.

For away, the test toggles row 0 (Cy). It checks that the label ends with "(away)" and that next() gives Ana. This shows the away singer is skipped but not moved. Last, it sets setStartAfterSeconds(1) and calls SingNext(). The sequencer must still be Stopped right away, and QTRY_COMPARE_WITH_TIMEOUT waits up to 3000 ms for Playing, which leaves a margin for timing jitter.